The queued text for the UI is only cleared when the world pass actually draws it. If there is no graphics context, as in headless tests, every frame adds more entries and nothing removes them. After each frame the queue should be empty, whether anything was drawn or not.

Right now DrawWorldPass walks textQueue, calls DrawText for each record and then clears the queue. RenderFrame probably skips the drawing passes when there is no context. In that case the clear never runs, and every QueueText call from every frame piles up for good. I'll take the clear out of DrawWorldPass and put it at the end of RenderFrame, after the drawing branch and before EndTiming. That empties the queue on every path through the frame. Adding a second clear on the no-context path would also fix it, but then two places would have to agree, and one clear at the end is easier to trust. I should still check that nothing after DrawWorldPass in the frame reads textQueue, such as DrawUIPass, since it now stays filled until the end of the frame.

For the test, I'll call QueueText twice without a context. It should check that the queue holds two records in order, with the second one's text being "Kills". Then it calls RenderFrame and expects the queue to be empty.